The database tool's import command reads only CSV text. Catalogue data usually comes as Excel or LibreOffice spreadsheets, so users have to export each sheet to CSV first. That extra step also forces them to pick an encoding and can change how dates and numbers appear. The import command should also take an .xlsx workbook. It should read the first sheet with its first row as field names, and recognise the workbook by its file name or its content. It should report rows imported and blank rows skipped the way it does for CSV. It should refuse --encoding for a workbook, because the option has no meaning there.

Today the "import" branch of run calls DbTool::importCsvFile directly. It passes parser.value(encoding), a blank-line counter and Append or Replace, depending on --replace. It then prints "N rows imported", optionally followed by ", K blank lines skipped", and a note when earlier rows were replaced. Nothing on this path knows about spreadsheets. The DbTool side is getting a shared row importer that both readers feed, plus isXlsxFile and importXlsxFile. My part is the command-line front end: choosing between the two readers and reporting the result.

I am moving the import branch into its own function, importFile. run is already long, and the choice between readers plus the wording of the report grows enough to deserve a name. The dispatch uses DbTool::isXlsxFile. That function treats a file as a workbook if its name ends in .xlsx in any letter case, or if it is a zip archive. I leave the rule to DbTool rather than checking the suffix here, so a workbook under another name still imports. The option lines in the help text under import also need to say that an .xlsx workbook is accepted and how it is recognised, and the file's top comment should say the same.

Encoding is the subtle part. I want to refuse --encoding for a workbook, but parser.value(encoding) probably returns the option's default whenever the user gave none. If so, I could not tell "UTF-8 by default" apart from "--encoding UTF-8 typed by the user". I therefore pass parser.isSet(encoding) ? parser.value(encoding) : QString(), and let an empty string mean "no choice made". importFile rejects a non-empty encoding for xlsx through badArguments, which gives exit code 2 and the help hint. For CSV it substitutes "UTF-8" when the string is empty, which keeps today's default. I check that encoding before anything touches the database, so a bad invocation writes nothing.

The report should name what was skipped correctly. A CSV skips blank lines, while a sheet skips blank rows, and the xlsx importer fills the same kind of counter (blankRows). So the message says "rows" or "lines" depending on the reader and is otherwise unchanged. Passing the mode as DbTool::ImportMode rather than a bool keeps the Replace note tied to the same value the importer sees. Both importers report errors by throwing, so importFile returns 0 on success, and failures go through whatever handler run's caller already has for ToolError and DatabaseError.

Tests should check several things. Workbooks from both LibreOffice and openpyxl should import to the expected CSV export. The blank-row count should be 0 for the file that leaves empty rows out and 1 for the file that writes them. An end-to-end run of the built tessival-db should import an .xlsx and print the "rows" wording. That same run should fail with exit code 2 when --encoding is given with a workbook. A plain CSV import without --encoding should still read the file as UTF-8.